When the disk fills during a play, the replay recording fails silently: writes that do not go through are ignored, and the player gets a broken replay with no warning. The failure should be reported once, and nothing more should be written to that recording.

Right now the recording path ignores write results. WriteReplayInt calls fwrite and discards the count. ReplayHeader::Write writes its cells through gSaveFile.WriteInt and never checks them. CloseReplayStream just closes the stream, even though buffered bytes can fail to reach the disk at that moment. So a full disk leaves a truncated file and no message. I'm adding replayWriteError to InputState: 0 while the recording is whole, otherwise the errno of the first failure. A single RecordingFailed(int) reports that error once and marks the recording cut. I'll keep the first error rather than the latest, because later failures are only echoes of it and should stay quiet.

WriteReplayInt now returns a bool, and the header write returns an errno. StartRecording stores that errno, which also resets the field from the previous play. Frame recording and the close both have to route failures through RecordingFailed, and the frame counter should still advance. Tests should cover a buffer flush failing in the middle of a play and a failure only at the close. Each case must print the single stderr line, leave ENOSPC in the field, keep the correct replayFrame, and leave exactly the header plus the bytes that fit. A full disk at Start should also leave the header failure recorded.